Every HTTP transfer made through the internet API keeps the whole response body in memory with no upper bound. A large or endless response can therefore grow memory without limit. The connect timeout (60 seconds) and the stall timeout (30 seconds without a byte) are also hard-coded, here and in the byte fetcher. I want one shared place that sets how large a body may get and how long a transfer may wait, and both transfer paths should follow it. A response that reaches the body limit should stop there instead of downloading the rest.

Today `on_body` appends every chunk curl hands it to `Response::body` and always reports the full length as taken, so nothing limits the body's size. `transfer` sets `CURLOPT_CONNECTTIMEOUT` to 60 and a low-speed rule of 1 byte per second over 30 seconds as literals. The other fetch path (`fetch_bytes`) repeats the same two numbers as its own local constants. The values are spread out, they cannot be tuned, and there is no body cap at all on this path.

I'll add a small shared header that returns the limits as one value: a body byte cap, a connect timeout and a stall timeout. Both call sites read from it, so the numbers are kept in one place only. `transfer` copies the body cap into a new `max_body_bytes` field on `Response`, since that struct is already what the write callback gets. In `on_body` I keep at most what still fits, which is `max_body_bytes - body.size()`. That subtraction cannot underflow, because the body never grows past the cap. If any part of a chunk is dropped, I return 0 so curl ends the transfer. I want to stop the download, not quietly throw away the rest of a long stream. The connect timeout moves to `CURLOPT_CONNECTTIMEOUT_MS`, so that value is in milliseconds. `CURLOPT_LOW_SPEED_TIME` still takes seconds, so the stall value must be given in seconds. Mixing those units up is the easy mistake to make here.

Edge cases: the field defaults to 0, so a `Response` built anywhere without setting it would keep nothing and abort on its first non-empty chunk. Only `transfer` creates the real one, but that needs a check. A zero-length chunk still returns 0, which equals its length, so it is fine. Ending the transfer early makes curl report a write error. I still need to look at how the caller handles that error: whether it treats a body cut off at the limit as a failure or passes it on. I also need to check that `std::min` has `<algorithm>` available in this file.

Tests should cover these points. A response larger than the cap ends with exactly the cap's bytes kept and the transfer stopped. A response exactly at the cap is kept whole. A server that sends nothing for longer than the stall time ends the transfer. An unreachable host ends within the configured connect timeout. In both paths, the values come from the shared limits and not from literals.